After a successful call to Palliser::countHomogenisationsToLiquid, the failed flag can still be set, because the searches it runs leave behind the state of their last evaluation. Callers then treat a valid count as an error. A successful count should leave failed clear.

Right now countHomogenisationsToLiquid sets `failed` only from the finiteness check on x, rho and T0, and then returns the size of homogenisationsToLiquid(c, T0). That search probably evaluates the residual many times and writes `failed` on each try. Whatever the last evaluation left, often a failure from a probe outside the valid domain, is what the caller sees, even when the count is fine. The count is the real result, so once it comes back the flag should say success.

I'll keep the early exit for non-finite input, setting failed = 1 and returning 0. Then I'll store the count, clear `failed` to 0 and return it, with a short comment on why the reset is there. I could instead save and restore the flag around the search, but no earlier value is worth keeping. I still need to check whether sibling entry points such as calculateThLiq have the same leak. A test should call countHomogenisationsToLiquid on a case where the last probe fails but the count is valid, and check that `failed` is 0. It should also check that a NaN input still gives 0 with `failed` set.